Profile folders whose names are not valid UTF-8, such as a Latin-1 "caf\xE9", now show in the profile list as readable marks like "caf\xE9". The Rename and Duplicate input window does not follow this. It does not show such a name the way the list does. It cannot be relied on to rename, or to make a copy under, the folder's real bytes. A name that differs only in a non-UTF-8 byte may also count as taken. The field should show the name as the list shows it. Accepting the proposal unedited should mean the folder's own bytes. Edits should keep the bytes that the untouched marks stand for. Otherwise these profiles cannot be managed safely.

Today `ProposeName` hands the folder name straight to the edit field, and the name is later read back from the field's text. For a name that is valid UTF-8 this round-trips. For "caf\xE9" the field probably cannot hold the stray byte as it is. What comes back is not the folder's name, so Rename and Duplicate act on different bytes than the list row the user picked. `LeftCharacters` counts characters by looking for non-continuation lead bytes, which has no clear meaning for invalid sequences. `IsNameFree` compares names with `Text::EqualsNoCase`, which may not agree with how the list folds case, so two names the list shows apart could still clash.

My plan is to have `ProposeName` remember both the proposed bytes and their display form from `ListBox::DisplayText`, and to put the display form in the field. A new `FieldName` then reads the field. If the text still equals the shown proposal, it returns the proposed bytes exactly. If the proposal was marked (the shown form differs from the name), it returns `Text::Unmarked` of the typed text. Otherwise it returns the text as typed. I considered always unmarking, but a valid UTF-8 name like "Edit\Mix" displays as itself. Unmarking it would misread its backslash, so the unmarking has to apply only when the proposal itself carried marks. Store and Create have no proposal, so they clear both remembered strings.

`LeftCharacters` should step with `Text::Utf8SequenceAt`, counting an invalid byte as one character. The free-name check should compare `ListBox::SortKey` values so that it agrees with the list. Under that key, "caf\xE8" and "caf\xE9" are distinct.

The test should pin down several things:
- The rename field and its selection read "caf\xE9".
- Pressing OK unedited targets the folder's own name and raises the "already exists" alert.
- Editing to "caf\xE9 2" renames the folder to the Latin-1 bytes plus " 2".
- Duplicate proposes "caf\xE9 2 Copy" and makes the copy, with its file, under the real bytes.
- Typing "caf\xE8 2" is accepted as a free, different name.
- "Edit\Mix" shows unchanged.